ResumePoint keeps copies of each channel's instrument tree and of each fading release voice's tree as raw owning pointers. It frees them through a hand-written destructor, and restore() does hand-written delete-then-clone steps. The sequencer and the block renderer now hold these trees through an owning tree type, and the reader now returns instrument trees in that type. ResumePoint is the odd one out, and its manual bookkeeping is easy to get wrong. The request is to make ResumePoint hold its trees the same owning way, with no change in what it saves, restores, or counts in bytes.

Right now copyTree clones a tree with cloneTree, which is not reset, so the copy carries on from where the tree stands. It clears complete_ when the clone comes back null, adds treeBytes of the copy to bytes_, and returns a raw pointer. The constructor stores these pointers in instances_ and in each Fading.instance, and the destructor deletes them all. In restore(), each sequencer tree is deleted and nulled before cloneTreeOrFail runs. The comment says this is so that a failed copy (std::bad_alloc) leaves no deleted pointer behind. Since sequencer.instances and voice.instance are now owning InstrumentTree values, the explicit deletes can no longer be kept as they are anyway.

My plan is to make instances_ an array of InstrumentTree and make Fading.instance an InstrumentTree too, leaving it empty once the fade has run out. Then I drop the destructor from both the header and the source. ResumePoint already has its copy constructor and copy assignment deleted, so that stays as it is. copyTree returns an InstrumentTree that wraps the result of cloneTree. The null check on complete_ still works against the wrapper, and treeBytes takes copy.get(). The constructor passes the sequencer's trees in through .get(), because copyTree only reads them.

In restore() I use reset on the sequencer's slot with the cloneTreeOrFail result, or with nullptr when the saved tree is empty. The order of evaluation covers the bad_alloc case the old comment cared about. The clone runs first, and if it throws, reset never runs and the old tree stays owned and untouched. That is strictly better than the current code, which frees the old tree before cloning. So I can drop the comment without losing the guarantee. If the clone succeeds, reset frees the old tree after taking the new one, so no two trees are live under one owner. Fading voices follow the same pattern.

The things that must not change are the byte accounting and the complete_ flag. The fadeRemaining > 0 condition should still decide whether a release tree is kept, and effectSlots should still be cleared. A test should do several things. It should build a ResumePoint from a sequencer with live and fading voices, restore it, and check that the trees and states match. It should restore twice and make sure nothing is freed twice. It should check that bytes_ is the same as before. Ideally it would also run under a leak checker, to confirm the trees are still freed now that there is no destructor.